The avatar producer binding still decides for itself what starts over: after an interrupt, when a control opens an utterance, and after a close. Those choices are tangled with the Python calls, so no plain C++ test covers them, and an interrupted open could easily renew the runtime twice. The producer and the playout clock also each carry their own timed queue read and their own end-of-task handling, and the two differ. For example, a cancelled clock puts no _STREAM_END, while a cancelled producer does. I want these decisions testable, and both tasks ending the same way.

Today produce_loop carries the restart logic inline. On Pass::restart it calls restart_after_interrupt, which clears the interrupt event, fetches _fresh_runtime, installs it on the session, empties the buffer, drops the message id and zeroes stream_pushed. After p.take it runs restart_after_interrupt again if take.restart is set, then renew_runtime or reset_stream depending on take.open, then the open bookkeeping: stream_pushed to 0, z2_r0 cleared, message_id from the control. After a close it resets the stream if p.finish() asks, then calls forget_utterance. Each step is correct on its own, but the order and the combinations are implicit in the binding. Nothing stops a restarted take whose open is OpenAction::fresh from fetching a fresh runtime a second time.

I want that decision in avatar/producer.h as plain data: a Renewal with clear_interrupt, renew_runtime, reset_stream, forget and open. The driver performs the fields in that order. There are three constructors: renewal(Pass), renewal(const Take&) and closing_renewal(bool). In the take case, renew_runtime is take.restart, or take.opens with a fresh open, so a restart renews exactly once and its open only resets the stream. The binding then needs a single renew() that applies a Renewal. I considered keeping the three helper functions and just testing them through Python, but the point is that the table of cases can be pinned without an interpreter.

One behavioural detail changes. Renewing the runtime now also forgets the utterance, so the message id and stream_pushed are dropped and not only the buffer. When an open follows, it sets them right after, so nothing observable should shift. The closing order stays as it is now: the stream is reset first, then the utterance is forgotten. renewal(Pass) returns nothing to do for wait and stop, so calling renew unconditionally at the top of a pass is harmless.

The second duplication is the run's end. The producer wraps Python failures as the exception object and C++ ones as RuntimeError. It emits the failure, then puts _STREAM_END, using put_nowait when a cancellation is passing so a full, unread queue cannot hold it for ever, and then rethrows. The clock does something similar but not the same. It uses exception_of, sets the session's stop event, and awaits put_out for both items, but on cancellation it rethrows without putting the end at all. I will move this into a shared end_run in bindings/avatar/task_run.h. The caller catches everything into a RunEnded via run_ended_now, names the task with SessionTask, and passes an awaiting put and a non-blocking put. The tag is probably what lets the clock keep setting stop_event. I still need to check that end_run reproduces what each task did, and decide deliberately what a cancelled clock now puts out. The clock must release its room event before end_run, as it did on every path before.

The timed get, wait_for plus raise_lost_cancel with TimeoutError swallowed, appears identically in both loops. That becomes get_within, returning an invalid object on timeout, which both loops already test with is_valid.

Tests go in the producer test file as a table over takes. It covers first audio when streaming versus composed, a replaced runtime, a leftover buffer, more audio, a flush without audio, and the three interrupted cases. Each renewal is rendered as its ordered step names, so "clear renew reset open" pins both the content and the single renew. begin_pass should give nothing, "clear renew", and nothing on stop. closing_renewal should give "reset forget" when streaming and "forget" when composing.